The port-device adapters, the plain SCSI port one and the HHBA5100 one, each carry their own full copy of how a command is run. That copy checks the command, gets the data buffer, opens the target device for a single command when none is open, sends the pass-through request and closes the device again. The copies can drift apart, and a fix to one is easily missed in the other. I want one shared way of running a command for both, with each variant keeping only what really differs. Callers should see no change in results.

Today PortDeviceAdapter shares Open, Close, EndTarget and GetSenseData, plus a SendPassThrough helper. That helper fills the SCSI_PASS_THROUGH block, calls Control, and returns either the Control error or the SCSI status. ExecuteIn, ExecuteOut and a private Execute are declared separately in ScsiPortAdapter and in Hhba5100Adapter. ScsiPortAdapter's Execute records whether the handle was already open and works out the transfer length from the CDB. It runs CheckCommand and gets the buffer, failing with kNoMemory when it can't. If the handle wasn't open it calls BeginTarget, and then sends. The HHBA5100 version is probably the same skeleton with its own CDB handling. That duplication is what I want to remove.

The two variants really differ in only two places. HHBA5100 has to wrap the caller's CDB before sending, and refuses with 87 when the operation code has no translation. Because of that wrapping it also addresses the request to the class-driver device. ScsiPortAdapter has to read a refusal of 87 after sending: it is 4 when a class driver owns the address, or 130 when nothing is there. So I'll move ExecuteIn, ExecuteOut and Execute into PortDeviceAdapter and give it two virtual hooks with pass-through defaults. One runs before sending and may rewrite the ScsiCommand or refuse. The other runs on the result of a request that was actually sent and gets bus and target, so it can do the 87 distinction. SendPassThrough goes away, since its body becomes the send step inside the shared Execute. I could keep ExecuteIn and ExecuteOut virtual in each subclass and just share a helper. But that still leaves the open/close-for-one-command logic duplicated, and that is exactly the part most likely to drift.

The order inside the shared Execute matters. CheckCommand runs before anything is opened, so an oversized command returns at once without touching the handle. Once past that, the device opened for this one command must be closed whatever happens. That includes a failed buffer allocation, a failed BeginTarget, and a refusal from the rewrite hook. So EndTarget runs whenever the handle wasn't open before, at the single exit. The rewritten CDB needs storage that lives until FillPassThrough has copied it. A kMaxCdbLength array in Execute's frame, passed by reference to the hook, gives it that without any allocation. That is why the header now needs scsi/cdb.h. The result hook should only see results of sent requests. HHBA5100's own 87 for an untranslatable code must not be reinterpreted as 4 or 130. It isn't, since HHBA5100 doesn't override that hook and refusals skip it anyway.

One subtlety is that the ScsiCommand is built with the caller's bus, target, CDB, direction and transfer length. The data length comes from the caller's CDB, computed before any rewrite. I need to check that the wrapped HHBA5100 CDB doesn't expect a different transfer length. If it does, the rewrite hook has to adjust the command's length too, which it can, since it gets the command by reference.

Beyond this header and its source file, I'll check whether anything else called SendPassThrough or the subclasses' private Execute. They were private or protected, so probably nothing outside these classes does. ClosesHandleWhenOpenFails stays as it is.

Tests should pin down the following for both variants:
- With the handle closed, a command opens the device and closes it again, and that still happens when BeginTarget or the rewrite step fails.
- With the handle already open, it stays open.
- An oversized CDB or transfer is refused before any open.
- For ScsiPortAdapter, a sent request refused with 87 comes back as 4 or 130 depending on the address.
- For HHBA5100, an untranslatable operation code returns 87 with no Control call made.
- A translatable command goes out with the wrapped CDB.